When a blocking job is awaited and the system refuses to start a thread for it (for example under a tight address-space limit), the failure is not confined to that task. The exception escapes with the job already queued and a thread counted that never started. The task's bookkeeping is left open, and a later thread could run the stale job and resume a task that has already moved on. The wanted outcome: when no thread for blocking work runs and none can be started, the job never runs and the awaiting task alone receives std::system_error. Later blocking jobs must still work normally once threads can start again.

Today `BlockingThreads::push` takes the lock, appends the job to `queue_` and, if `idle_ < queue_.size()` and `started_ < kLimit`, bumps `started_`. It then constructs the detached `std::thread` after releasing the lock. If that constructor throws std::system_error, the job stays queued, `started_` counts a thread that does not exist, and `ready_.notify_one` is skipped. The exception leaves `hop_to_blocking` after `tracker.begin()` with no matching `end()`, so the task count probably never drains. Meanwhile the queued closure still holds the coroutine handle. Any thread started later would run it and schedule a task that has already been resumed with the error.

I want push to try the thread before committing anything. I'll start it while holding the lock, and only increment `started_` once the constructor returns. Because the lock is held, the new thread blocks on it before it inspects the queue, so starting it first is harmless. Since the check now runs before the append, the condition becomes `idle_ <= queue_.size()`, which is the same test as before. On failure there are two cases. If `started_` is 0, I rethrow and queue nothing, because the job could never run. If other threads exist, I swallow the error and queue the job, so it waits its turn. I prefer this over always throwing, because a transient refusal should not fail work that an existing thread can pick up. In `hop_to_blocking` I catch, call `tracker.end()`, and rethrow so the awaiting task sees the error. I'll also update the doc comments on `blocking` and `hop_to_blocking` to state this.

The test needs care. The blocking-thread pool is a process-wide singleton, so the test runs in its own process as a threadsafe death test. It first spawns a trivial task so the task workers exist before the cap. Then it sets RLIMIT_AS to the current VmSize from /proc/self/status plus 2 MiB, so a new thread's stack does not fit. It exits with code 3 if the limit can't be set.

The test has to pin two things. First, the first task catches std::system_error. Second, after the limit is restored, a second blocking job returns 42. That second check shows nothing of the refused job lingers and that `started_` was not inflated. The test is skipped under AddressSanitizer, whose shadow memory can't fit under such a cap.